Probe names, special-probe texts and other text fields exchanged with the unit or stored in files are treated as ISO-8859-1. Characters such as the euro sign then have no byte and come out as '?'. The unit actually uses Windows-1252, so the code, comments and tests should use Windows-1252 and the round-trip behaviour should match the unit's real character set.

Comments across the project say ISO-8859-1 wherever names cross between memory and the wire or files: the probe catalogue records, the identification cache, the 6-byte special-probe name, and Text register fields. The special-probe test pins "é€x" to E9, '?', 'x', which treats the euro sign as unencodable. Windows-1252 matches ISO-8859-1 in the bytes these tests use (0xB0 for the degree sign, 0xE9 for é), but it also gives meaning to 0x80–0x9F, so the euro sign has a byte, 0x80. The conversion code itself probably needs the same switch. I still need to check where it lives.

In this unit test fixture only the wording of the comment changes. "Insér.1M" keeps its 0xE9 byte because é is the same in both charsets. The test that needs to change is the special-probe one. It should expect € as 0x80, and it should use a character outside Windows-1252, such as omega, to keep covering the '?' fallback. I'll rename that test away from "Latin1" so the name matches.